The classifier gives names to some EtherTypes and ports whose rows in the reference list have no name, such as EtherType 0x814C and ports 995, 993 and 465. It should treat an unnamed row as unknown and fall back exactly as it does for unlisted values, so its output agrees with the list.

The existing tests cover values the list names and values it does not list at all. Those give "???"/"Unknown" for EtherTypes and a bare "TCP"/"UDP" with "Source port: … Destination port: …" for ports. What they miss is a value that has a row but no name. The decoder probably has its own names for these, or it treats finding a row as a match even when the name is empty, so 0x814C, 995, 993 and 465 come out named. I want a row with an empty name to behave like a missing row: lookup fails, and resolution moves on to the next candidate. I don't want to special-case each number.

The tests should pin three port cases. An unnamed source with an unlisted destination, 995 to 1026 over TCP, falls back to the plain port text. An unnamed destination must not block a named source, so 80 to 993 still gives HTTP. Both ports unnamed, 465 over UDP, gives the UDP fallback. For EtherType, 0x814C should give "???"/"Unknown", like 0x0600. The classifier's lookup code then has to be changed to make these pass.